Two movie tests each build the same odd-sized Theora recipe by hand: a 321 x 241 picture at offset (7, 5), differing only in frame count. The duplicated setup can drift apart, so both tests should share one definition of this picture case.

Today the MovieDevicePictureTest texture test and the MoviePictureTest graph test each fill in a theoratest::MovieRecipe field by field. Both set width 321, height 241, pictureX 7, pictureY 5, and then a frame count of 3 or 10. The point of these values is that the picture edges fall inside a chroma sample and a block. Nothing ties the two copies together, so someone could adjust one and quietly weaken the other.

I'll put an inline helper next to MovieRecipe in the shared theora test header. It takes the frame count as its only parameter, since that is the only thing that differs, and a comment there says why these numbers matter. The one alternative is a static constant recipe that each test copies and then sets frames on. A function is tidier, and it still reads well inside the graph test's initializer list next to MovieRecipe{}. Behaviour should not change: both tests still encode the same movies, and their existing assertions on size and texture contents still hold.